Sealing a batch of short texts spends much of its time in the platform's random source, because every envelope makes its own call for its random values, and that call costs about as much as all the rest of a short envelope's work. A batch should draw values for several envelopes per call instead. The outcome per item must stay as it is today: each envelope gets its own distinct values, and an item whose values the source refuses is answered with HLQVR_OUT_OF_MEMORY, as hlqvr_seal answers it. Items after a refused draw should still be sealed.

Today seal_batch seals each item through seal_into, which hands hlqvr::platform_random_fill to envelope_encode_into. Inside, a random_values is built from that fill, so every envelope makes exactly one call into the platform source. A return of 0 from envelope_encode_into is read as a source failure and mapped to HLQVR_OUT_OF_MEMORY. For a batch of short items, those per-envelope calls are the cost I want to cut.

random_fill looks like a plain callable with no room for state, so I can't easily pass in a fill that hands out slices of a shared buffer. Instead I'll give envelope_encode_into an overload that takes the values already drawn, as a fixed-size span of random_values_per_envelope. random_values gets a matching constructor that copies them in. The encoding body moves into an internal encode_into that both overloads share, so the order of draws (filler count, filler, key text, IV text) stays in one place. In the batch file, a small random_pool fills a buffer sized for 16 envelopes and gives each envelope its own slice. Drawing the whole batch at once would make the buffer grow with the batch, so I cap it. The last fill draws only min(left, 16) envelopes' worth, so no values are drawn for envelopes that will never exist.

Failure needs care. When a fill fails, the pool should fail just the one envelope that asked: it counts that envelope as done and returns nothing, and seal_into answers HLQVR_OUT_OF_MEMORY. The next envelope then triggers a fresh fill for the ones after it. One refused fill should cost one item, not a whole group of 16 and not the rest of the batch.

The test should seal 40 items, which take fills of 16, 16 and 8. It should script the kernel to refuse the first fill in one case and the second fill in another. It then checks that every successful envelope is distinct, that exactly one item fails when a fill is refused (zero otherwise), and that the kernel sees 3 calls plus the number of failures.